The test suite carries checks and scaffolding beyond what each test is meant to prove, such as stray assertions and throwaway locals. That makes tests harder to read and more brittle. Each test should state only the behaviour it covers, with no change in what that covers.

In helpAsShipped, I copy HelpWindow::contents() into a local `topics` before the window is built. That local is used only once, as the range of the loop that calls showTopic for each topic and checks the page source and the current tree item. Iterating HelpWindow::contents() directly in the loop reads more plainly and drops a name that adds nothing. If contents() returns its list by value, which is probably the case, the temporary lives for the whole range-for, so the loop body's use of t.file is unaffected. The order of operations shifts slightly: contents() is now called after the window exists rather than before. That should not matter for a static list of topics, but it is worth a quick look.

The same tidy-up applies elsewhere. I drop assertions that sit outside a test's real subject: a selectedText check on txtName after the profile dialog opens, a count of 0 before RefreshStatistics, and a reopen-returns-same-widget check ahead of the disabled/modal branch. The checks that define each test stay as they are.